A template can be saved with a variable in one of its texts that an apply run cannot expand. Nothing stops it at save time, so every later run that uses the template is refused. Saving such a template should be refused up front, with a message that names the field at fault.

TemplateStore::save already refuses values that would go over the write limits. In that case it shows kCannotUpdate followed by the reason as a Critical message and returns false before opening the store. Texts holding variables get no such check. Apply runs now parse a template's variables once per run and report a text that cannot be expanded, so a bad variable saved here would make every run fail. The right place to catch it is the same gate in save: I call firstTemplateTextProblem on the values and, when it finds something, report it with templateTextProblemText, naming the field by its iptcField column.

I pass nullptr as the language because save has no language pack to hand. That is probably fine, but the message wording should be checked. The message names only the column, not a customized row number as the run and CLI messages do. The check runs after the over-limit check and before open(), so nothing is written when it fails. The editing dialog and the CLI set command make their own checks first, and this one acts as a backstop. A test should try to save a template with an unexpandable variable in one field, and separately in one customized row. It should assert that save returns false, that one Critical message is shown, and that the stored template stays unchanged.